Three things go wrong around starting at log-in. The startup options dialog shows the choice saved in the settings, even when no autostart entry is installed or the desktop has switched the entry off. It should show what will actually happen at the next log-in. A program path containing "%" produces a broken Exec line in the autostart entry, because a single "%" there starts a field code. And when the desktop session ends while the tray icon waits for an answer, the program does not end. The session's end should close it the way Close does.

Today `frm_StartupOption` picks its radio button from `options.AddToSystray` alone. `autostart::isOn` only asks whether the entry file exists. So the dialog can claim "special days" with nothing installed. It can also claim "never" while an entry the user added elsewhere still starts the program. A file that is present but carries `Hidden=true` or `X-GNOME-Autostart-enabled=false` counts as on, even though the desktop skips it. The fix is in two parts. `isOn` reads the file and returns false when either of those keys switches it off. The dialog then lets the installed state override the setting: if nothing effective is installed it shows Never, and if an entry is on but the setting says Never it shows Always. Otherwise the setting decides, so "special days" survives when an entry exists. I prefer this to rewriting the setting on load, because the dialog only displays the real state and writing stays where it is now.

`execArgument` in the autostart code quotes the path and backslash-escapes the characters the Exec key reserves, but it leaves "%" alone. A path like "/opt/100%/Quillo" therefore yields a field code. Doubling each "%" inside the quoting loop is enough. It happens before the later pass that escapes backslashes again for the string value, and a doubled "%" is unaffected by that pass.

For the tray: while the start procedure waits for the tray's answer, no event loop takes the quit request the session sends at log-out. I have `frm_Systray` install itself as an event filter on the application object when an instance exists. On a `QEvent::Quit` it calls `close(-1)`, as the Close menu item does. A `m_waiting` flag, cleared in `close`, keeps a later quit from overwriting an answer already given. The filter still passes the event on so normal quitting continues. The header comment and the `isOn` comment change to describe this behaviour.

The existing test that opens the options dialog with the setting at special day now has to install an entry first with `autostart::write`. Otherwise the dialog would show Never and the test would fail for the new, correct reason.

The new tests pin down the mapping case by case. Always and special day without an entry both show Never. Never with an entry shows Always. An entry switched off either way shows Never. Special day with an entry stays special day. Each case first removes any entry, then, when it has one, writes the file raw, creating its directory, so the parsing of `Hidden` and `X-GNOME-Autostart-enabled` is exercised directly. The percent test writes "/opt/100%/Quillo" and checks that the Exec line holds the doubled form inside the quotes.

The tray test sends a Quit event to the application and expects `gv_DialogResult` to be -1. It then creates a second tray and opens from it, and also triggers Open on the first tray. A further quit must leave the result at 1, which shows that an answered tray no longer reacts. Since both trays filter the same application, this also checks that an answered tray ignores the quit even though it is still installed as a filter.